The four caption-bearing controls (label, command button, check box, option button) each repeat the same caption getter and setter, the same Click callback and their own "user clicks" entry point. Tool-bar buttons and menu entries likewise each repeat caption, enabled and visible handling over an action. The copies already differ slightly, and any fix or new control has to be made several times over. I want each of these shared behaviours defined once, so the controls and items only describe what is special about them. Every public call and its behaviour stays as it is today.

Today Label, CommandButton, CheckBox and OptionButton each declare Caption, setCaption, a Click std::function and userClick. Each implementation static_casts widget() to its own Qt type and calls text() or setText through TextFromScreen and ScreenText. The userClick methods of Label and CommandButton are identical: check userCanAct("click"), then fire Click. CheckBox does the same guard, then toggles with setSilently(Value() == 1 ? 0 : 1) and fires Click. OptionButton has its own variant, which fires Click only when the option was not already selected. On the action side, ToolbarButton keeps a raw QAction* and Menu a QPointer<QAction>, and each declares its own Caption/Enabled/Visible accessors.

What the four click controls actually share is the guard plus "do this control's click." So I put Caption, setCaption, Click and a non-virtual userClick in a common base. The base's userClick does the userCanAct check once and then calls a protected virtual clicked(), whose default just fires Click. CheckBox and OptionButton override clicked() with their existing toggle and select logic, minus the guard they no longer need to repeat. This keeps the refusal path in a single place and avoids a fully virtual userClick, where a subclass could forget the check. The base inherits Control's constructor with a protected using-declaration, and the four constructors call it with their widget.

For the caption I use widget()->property("text") instead of a cast. QLabel and the button classes all expose a "text" property, so one implementation covers all four without knowing the concrete type. A template or per-type override would only bring the duplication back. The conversions TextFromScreen and ScreenText stay the same.

For tool-bar buttons and menu entries I add a small base that owns a QPointer<QAction> and implements caption, enabled and visible over it. ToolbarButton's constructor can no longer initialise action_ in its member-initialiser list, because the member now lives in the base. It moves out of line and assigns action_ in the body. ToolbarButton's pointer also changes from raw to guarded. That is probably harmless, but the shared accessors must behave sensibly when the action has been destroyed, as Menu's presumably already do. Menu's private connectAction also goes away. Before dropping it I need to check what it wired up (probably the triggered signal) and make sure that connection still happens in create or wherever the action is made.

Several paths must not change. Label::mouseReleased still fires Click directly. CommandButton, CheckBox and OptionButton still connect their Qt clicked signal to fire Click, which bypasses clicked(). That is correct, since Qt has already changed the state for a real mouse click. CheckBox::set and OptionButton::set/setSilently are unaffected.

Tests should pin down the following:
- A caption round-trip for each of the four controls, including text that needs screen conversion.
- When userCanAct refuses, userClick does nothing for all four: no Click, no state change.
- A label or command button fires Click exactly once.
- A check box goes from unchecked to checked, from grayed to checked, and from checked to unchecked, with one Click each time.
- An option button fires only when it was not selected, and clears its siblings.
- For menus and tool-bar buttons: caption, enabled and visible round-trip, and Menu's Checked and shortcut still work.